The watch output of the agent tool prints each board's status as its trace name, e.g. CHN_STATUS_UP. Operators expect the same plain word the board dialog shows, e.g. ACTIVE or STOP. Show that word in the watch table, and "-" for a status that has no word.

Today the watch round prints GetStatusText(), which goes through StatusText. That returns the ChnStatusName trace name, or "Invalid status : %d", and the STATUS column is sized at 22 for those long names. The plain words already exist as string resources. CdlgMain loads them from its own private bases, kStringStatusFirst (300) and kStringCaptionFirst (250). Code outside the dialog has no access to those bases. So I move the bases into the status header as shared constants and point CdlgMain at them.

I add a static CusrCHN::StatusWord that loads the word at the word base plus the status, guarded by HasWord. Statuses without a word (no board, 16, 17) give "-". Without the guard the load would compute an index from a negative status or hit a missing resource. The watch column can then shrink to 10. The strict watch test should expect ACTIVE, STOP and FATAL in the rows in place of the CHN_STATUS_ names.